When a search result points at a file or folder that has been deleted or moved since it was indexed, and the journal has not reported it yet, opening it or showing it in its folder leaves the outcome to whatever the shell happens to do. The user gets no clear answer. Opening an entry that no longer exists should be reported as a plain failure, the same way other failed opens are reported, so the user learns the entry is gone.

Right now OpenWithShell goes straight to DesktopShell and hands the path to the user's shell. For the show-in-folder action it calls SHParseDisplayName and then SHOpenFolderAndSelectItems. If the entry vanished after indexing, the result depends on how the shell handles a missing path. The caller therefore cannot count on getting kFailed to explain why nothing useful happened. I'll do a cheap GetFileAttributesW check at the top, before any COM work, and return kFailed only when it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors, such as access denied on a protected file or an unreachable share, still fall through to the shell, which may manage them under the user's rights. Turning every attribute failure into a failure would reject entries the shell could still open. The check is racy, since the file can vanish right afterward, but that case is simply the shell's own failure as before.

Separately, the local PidlFree deleter duplicates the new shared CoTaskMemFreer in the owners header, so the PIDL guard should use that one and the local struct can go. Tests should pin down that a nonexistent path gives kFailed for both open and show actions without reaching the shell, and that a path under a missing directory does the same.